When adding an MCP server entry to a config file, a comment that follows the previous MCP statement gets pushed below the new entry. Removing that entry later then loses or misplaces the comment. Adding and then removing an entry should leave every original line in place and in order.

Right now `add_mcp_server_at` picks the insertion point `at` in one of two ways. If there is an anchor header, it uses `body_end`. Otherwise, when there is only a dotted `mcp` key, it uses the end of the last surviving statement before the first header. Both positions come straight after a statement. So a comment line like "# c" or "# tail comment" that sits right under the previous entry ends up after the new table, and it becomes part of that table's body. When the new server is removed, that comment goes with it.

I'll combine both branches and then move `at` forward. I find the first statement that begins at or after `at`, and call `run_end(text, at, next)` so the trailing comment run stays with the preceding statement. Blank-line-separated comments that lead into the next header, such as "# of voice" before `[voice]`, should stay below the entry. I'm assuming `run_end` stops at a blank line; that still needs checking. The existing expected outputs will change, because the comment now sits above the new entry. The tests should also round-trip each case that does not already hold the entry: add, then remove, and confirm that every original line still appears in order.